Both the XLSX cell reader and the text storage parse decimal numbers by calling the standard library's floating-point text conversion directly, each with its own copy of the checks. Number parsing should rely on one shared project routine so both paths accept and reject the same inputs.

Today ParseNumber strips one leading '+' and calls std::from_chars. It rejects the text when the result carries an error code, when not every character is consumed, when the text is empty, or when the value is not finite. TextStorage::ReadNumber repeats the same from_chars call and checks on the text that the notation maps into C form. Keeping two copies invites drift, and floating-point from_chars support probably varies between standard libraries. So I am moving the conversion into one helper, util::ReadDecimal, in util/DecimalText.h, and calling it from both places. I am not patching each call site in place.

The helper has to keep the old rules. It must report failure on an error and on any leftover characters. The callers keep their own std::isfinite check. ParseNumber still tests for empty text and strips '+' itself. TextStorage does not test for empty text, so the helper also has to fail on empty input. The <charconv> include goes away in both files. Tests should cover: trailing junk such as "1.5x" is rejected, empty text fails, "+3" is accepted, an overflowing exponent is rejected as an out-of-range error, and both paths parse ordinary values to the same doubles as before.